Recorded movies are written with the default file mode, and a movie file left by an earlier run keeps whatever mode it already had. These recordings can hold people's faces and voices, so only the owner should be able to read them. This should hold for new files and for ones already on disk.

MovieWriter sets up the audio stream and FIFO and then calls avio_open on the path with AVIO_FLAG_WRITE. After that it writes the header. The muxer opens the file by name, so a new file gets the default mode, and a file already at that path keeps its mode. That is probably why WavWriter and the AMR converters can simply switch to an owner-only fopen, but this writer cannot: I don't hand it a FILE*. So before avio_open I'll call OwnerOnlyFile::prepare(path, true). It creates the file as owner-only, or narrows an existing one, and then the muxer writes into it. The image picker does the same for the files Qt writes.

If prepare fails, I return fail("cannot write " + path, 0). That fails before opened_ is set, so nothing is written with the wrong mode. The 0 stands in for an AVERROR code, since none exists here. A test should record to a fresh path and to a path that already exists with a wider mode, and in both cases check the file ends up owner-only. It should also check that an unwritable folder reports "cannot write".